Printing a book whose scores use different papers does not come out right. When a Letter score and a Legal score are bound into one book and printed to PDF with "Print table of contents" ticked, each page should come out on its own score's paper, with the contents page first. The contents should name each score and the page it starts on. Each page number should sit at the bottom of its own page, rather than being placed as if the page had the taller paper. Mixed-paper songbooks are common, and today the printout cannot be used as it is.

A book in Print Book is a run of scores, and each score carries its own PaperHeight and PaperType. The printing path, as far as I can tell, opens the sink once and keeps one page geometry for the whole run. A Letter score printed after or beside a Legal one then either lands on the wrong sheet or is laid out against the wrong height. The clearest symptom to test is the page number. Its baseline comes from the grid bottom and the canvas size, so on a Letter page laid out for Legal it floats about three inches (14 minus 11) above where it belongs.

I want the paper chosen per page, not per document. A small helper that calls SetNextPaper on the sink before every page, and then either Begins the document (first page) or asks for NewPage, keeps that decision in one place. It serves both the contents pages and the score pages. The other option the code suggests is scaling every score onto one common paper, but that changes what each score looks like and still does not print Legal on Legal. The contents pages take their own paper, and the test expects Letter there, matching the first score. PrintContentsPages lays out the heading and one dotted line per score, carrying over to further pages when the list outgrows the page.

Page numbers in the contents count score pages, not the contents page itself. The Letter score starts at 1 and the Legal score at 3, while in the PDF they sit at pages 2 and 4. The test has to pin that offset. Separately, DrawPageFooter heads every page with PrintTitle. A score whose first page already carries that title as a text cell would show it twice, so the header should be skipped when the current page shows the same text once blanks are trimmed. That check needs to look at both layers and stay within the bounds of CurPage.

For the test I build the two scores in place. Each is a TViewFixture with its paper height set and PaperType set to 1 for the taller sheet. It gets a cell on every page and a title text cell on its first page, and is saved as a .mus file into the files list. I iterate over tuples of name, height and page count, which needs <tuple> for the structured binding. I drive the dialog through FormShow, assert that the contents box starts ticked, select PDF output, and supply the file through OnAskPdfFile before Next and Print. The sink factory hands back a TQPrinterSink over a high-resolution QPrinter, so the output is real PDF.

The checks use poppler, so the test skips when pdfinfo is missing. pdfinfo must report 4 pages, with sizes 612 x 792 for the first three and 612 x 1008 for the last. pdftotext -layout on page 1 must contain "Contents" and both dotted lines, with 1 and 3 at the right. pdftotext -bbox on page 3 must put the word "2" with yMax above 792 minus 72 and not past 792, which is within the last inch of a Letter sheet.

The path goes through a quoted temporary file name, so it survives spaces. The contents regex allows an optional space before the number, since the dots are padded to fit. I also have to make sure the dialog's per-score paper reaches the sink before the first page begins, or the first sheet silently takes the printer's default.